The statistics window grows its distribution table by one row for every higher match count a run reaches, so a single run with 32 matches stretches it to dozens of rows and the layout shifts. The fractions show as bare four-place decimals, large run counts are not grouped, the column headings say "gezeigt" for runs that were played, and copying puts only the distribution on the clipboard, without the summary. The window should keep a fixed set of rows, show shares as percentages, and copy both tables. On any font it should fit its tables without scroll bars, with full headers and right-aligned numbers.

The tests expect the distribution grid to grow. rowsGrowToTheHighestCountSeen clicks a run that finds 32 matches and expects 1 + 33 + 1 rows, with "32" in row 33 and a P(31) of "0,0000". The test that checks the chart painting inside a pause reads row 33 for the same reason. The copy test's golden text is only the distribution: a "Treffer" header row, rows 0 to 5 and "mehr", with shares to four places. DistributionTable and SummaryTable format everything with DecimalText at four places and std::to_string, and ChartDescription builds its "Meiste Läufe" text by walking k from 0 to StackSize over MatchProbability and the tallies. It never uses the rows the table shows.

The growth makes the window unstable and mostly empty, because the exact probabilities past six matches round to nothing. I want fixed rows instead: 0 to 5 plus a bucket labelled "ab 6" that gathers every higher count. A run with 32 matches then lands in that last row, so row 7 holds its "1", and the exact share there is the sum of P(6) through P(32), which shows as 0,1 %. I could cap the grid's row count in the view and leave the data alone, but the chart description should name the same rows the table shows. So I make ChartDescription take its rows from DistributionRows and read each series through a pointer to the row's share member. "Meiste Läufe: ab 6 Treffer" then comes out right for a played run of 32.

For readability, shares become percentages with one decimal, counts are grouped ("10 000", "3 714"), and the mean gets two places, since a mean moves by about a hundredth per hundred runs. No runs still shows "–". The wording moves from "gezeigt" to "gespielt" in the column headers, the summary header, the chart text ("Gespielt: keine Läufe") and the screen-reader headers. The copy button puts the summary on the clipboard, then a blank line, then the distribution. A test for the copy shortcut can then check for text that starts with "\tgespielt\t" instead of "Treffer\t".

The layout should not depend on the font of the machine. The grid adapter needs right-aligned cells and header items when the grid asks for RightJustify. It also needs no frame, so that a view's size is exactly its header width plus its section lengths. The corner cell has to be painted in the headers' font, because the corner button does not follow a change of the grid's font. The window itself has to size the columns from the measured text, and that code still needs a look. Reset no longer changes the row count, so that test checks that a share cell falls back to "–".

The tests should pin down all of this. The golden text uses the simulation choice that gives 10 000 runs, so the percentages carry meaning, and it must match both the clipboard and the two grids read back cell by cell. That shows the window shows what it copies. rowsStayPutAsRunsComeIn checks that the labels are the same seven before a 32-match run and after a simulation, and it reads the "ab 6" row for both the played count and the exact 0,1 %. The chart description test moves to 1 000 simulated runs and grouped counts.

A new geometry test opens the window and checks several things. The client area equals the chart's far edge plus its left margin in both directions. Each table's width and height equal its headers' extents. Neither scroll bar is visible. Every header text plus twice PM_HeaderMargin fits its section or the vertical header. Every non-label cell, the top header items included, is right-aligned. Without a window manager there is no frame, so comparing the window's size to the client area holds.